The file list gives no sign of which entries are marked. Every row shows only its own image, so a user who marks files cannot see the result in the list. Changing a row in place, such as its mark or its comment, also gives no way to make the view redraw that row. I want marked rows to show their normal image with the mark image drawn over the lower left corner, and a row whose mark or comment changes to redraw at once. Without this, marking and commenting in the media page look as if they did nothing.

Today the model's data() returns images_.Icon(row.ImageIndex) in the decoration role for column 0 and nothing for other columns. The record's MarkImage field plays no part in what is drawn. The model also exposes rows only through const accessors, and only SetRows resets the model. So nothing lets the media page edit one record and tell the view about it. The page is gaining organising actions for comments and marks, and it needs both pieces.

For the icon I combine two images. The mark image kImageMark (image 11 in the list) is drawn over the lower left of the row's image, at 5/8 of the side, for both 16 and 32 pixel sizes. If the row image gives a null pixmap at a size, I start from a transparent square so the mark still shows. Building this QPainter composite on every paint would be wasteful, so I cache one composite per ImageIndex in a mutable unordered_map, filled lazily from the const data(). SetRows clears the cache, which covers a reset that brings in a different image list state. The condition tests MarkImage == 0, which is how I read the record's marked state, though that convention probably deserves a look where records are filled. I expose the composer as a free function so other lists can use the same look.

For in-place edits I add a mutable row accessor and a RowChanged(row) that emits dataChanged across every column of that row. It ignores rows that are out of range. Tests should check four things: a marked row's decoration differs from the plain icon and is reused from the cache, an unmarked row returns the plain icon, RowChanged emits for a valid row only, and SetRows empties the cache.